The preview window can open partly off the screen. A place saved on a taller or larger screen is restored as it was, and a first opening over a window near the bottom of the screen can also hang past the edge. The preview should always open whole and within the screen's available room, so the user can see and reach all of it.

Right now CentreOver only clamps the frame rectangle to `over`'s screen and then moves the window there. It never makes the window smaller. PreviewWindow::placeFirstTime restores a stored geometry with a plain setGeometry as long as it intersects any screen, so a place kept from a bigger screen can still run past the bottom or the right side. I want one helper in the header, KeepOnScreen, that takes the inside rectangle (the form setGeometry takes) and does the fitting. It picks the screen under the rectangle's centre, or failing that the screen sharing the most area with it, and just sets the rectangle as given when there is no screen at all. It shrinks the rectangle to that screen's available room, minus the frame margins, but never below the window's minimum size, and then clamps the position. A fixed-size window only gets moved. CentreOver then just works out the centred target and hands it to KeepOnScreen.

The frame margins are probably unknown until the window has been shown, so the preview should fit itself again once in showEvent. The default 900×560 size should also grow to minimumSizeHint. A test should check that an oversized stored place and a centring over a low window both end up with frameGeometry contained in the available geometry.